On some systems, AltGr reaches the application as Ctrl+Alt, so a character typed with AltGr in a capitalising input field is probably taken as a command. It then skips the field's key handler and is not uppercased. Characters typed this way should behave like any other typed character, while Ctrl alone still means a command.

Fields with a key hook, such as the surname field that uppercases input, probably decide whether a key is typed text by looking at its modifiers. If any Control modifier marks the key as a command, an AltGr key that some systems report as Ctrl+Alt is left out. The hook never sees the character and never changes it. I need to check the filter in the input widget and treat Ctrl+Alt carrying text as ordinary typing. Ctrl without Alt must stay a command, so the filter cannot simply ignore Control.

The existing test for the hook checks plain typing, so I am adding a test next to it. It builds a Window, installs a Capitals hook on the first field, and sends a single key click: Key_Eacute with the text "é" and both ControlModifier and AltModifier set. The field must end up showing "É", and the hook must have seen exactly one character, é. That proves the character went through the hook once and was neither dropped nor passed twice.